Reading a .cube file that holds both a 1D shaper and a 3D table goes wrong. The reader expects the 3D entries first, but such files give the 1D entries first. Every reader of 1D tables should also keep each 1D line's red, green, blue order under the format's own order. Today only the cube path does that, by hand, and it leaves the table-order flag changed after the read.

Today readCube reads the 3D entries first and the 1D entries after them. Just before the 1D read, it sets tableOrderRGB to dataOrderRGB when defaultOrder is set. Without that, storeEntry1D under the cube's red-fastest table order would swap red and blue. The override is never undone, so the flag stays changed after the read. Only this one call site applies it, so any other format that calls readEntries1D misses it.

I want the rule inside readEntries1D itself, so every format gets it and the flag is put back however the loop ends, including on early failure. A small non-copyable scope guard in the class, LineOrder1D, does this. Its constructor saves tableOrderRGB and, only under defaultOrder, sets it to dataOrderRGB; its destructor restores the saved value. I prefer this to repeating an if at each call site.

With that in place, readCube can read the 1D entries first and the 3D entries after them. The working values still carry over between the two tables. If the 1D read is not complete, the reader resets the 1D maximum and closes the input. When the 1D read reports LastMissing and size3D is at least 1, it now fails with a message about the cube entries. A 3D read that is not complete now resets both domain maxima.

The writer side probably needs a matching rule: reversed1D, true exactly when the two flags differ. The header comment at the top of the cube file should say the 1D entries come first.

Tests should pin down that a file with both tables, shaper first, reads back correctly. They should also check that 1D channels keep their line order under the default order, and that tableOrderRGB is unchanged after a read.